The demo-data loader describes tables with `TableSpec` and `SecondaryIndexSpec`. It also passes `paradox::FieldSpec` around. So "spec" means two different things in the same code, and that is confusing. The loader's own table and index descriptions should get names that cannot be mixed up with the paradox field specs. `WriteTable` should behave exactly as it does now.

The demodata header defines `TableSpec`, and it holds a vector of `paradox::FieldSpec`. The index header defines `SecondaryIndexSpec`. `WriteTable`, `Build` and `WriteSecondaryIndexes` all take a parameter named `spec`. When I read `spec.fields`, I have to stop and work out whether "spec" means the loader's table description or the paradox field description. I will rename the loader's types to `TableDefinition` and `SecondaryIndexDefinition` and rename the parameters to `definition`. I will not rename the paradox type, because it belongs to the library and more code probably depends on it. The Row comment needs a small update so it talks about the table instead of the spec. Field names and behaviour stay the same. The duplicate-key refusal and the password handling do not change.

Every user has to be updated too. That includes `CreateSecondaryIndexFiles` and `IndexRecordFields` in the index file. It also includes the tests that build tables through `WatchTable` and `GroupTable`. Those builders probably return the renamed type, so I need to check them. Nothing new needs testing. The existing loader tests just have to compile and keep passing with the new names.